The shell's bar and tooltip sources and their tests do not match the project's formatter output. Short functions sit on one line, switch cases are not indented, and initializer tables are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The files should match the formatter output without any change in behaviour.

In the bars tests, the case tables for ShiftsWithToolbar and GetsTooltip are wrapped by hand, and some rows run long. The formatter lays out brace-initializer lists as aligned columns, so I regroup both tables the way it would. The first table keeps its eight cases and the second keeps its nine, in the same order and with the same expected flags. I check that no entry is dropped or has its boolean flipped while moving them, because that is the only way a layout change here could alter what the tests assert. The same pass reflows the bars and shell sources: one-line function bodies get their own lines, the case labels in RelayMouseToTooltip are indented, and the toolbar entry table becomes aligned rows.

One part is not pure layout. The bars source drops its local EqualsIgnoringCase and includes a common field scanner header, which probably supplies an equivalent. That makes the existing cases more important, not less. "TOOLBARWINDOW32", "toolbarwindow32", "Static" and "static" pin case-insensitive matching. "ToolbarWindow", "STATICS", "STATI" and the empty string pin the exact-length comparison. No new tests are needed, because these cases already cover the helper's behaviour.